The test checking that the lower grids and the button in the frmVarnok window follow the bottom edge when the window grows compares their geometry() and pos(), which are relative to each widget's direct parent. If those widgets sit inside a container or a layout, or are repositioned only after events are processed, the test breaks or checks the wrong thing. It should check where they actually appear in the window after a resize.

Today theLowerGridsKeepToTheBottomEdge records cxGrid1->geometry(), cxGrid2->geometry() and Button2->pos(). It enlarges the window by 100 by 60 and compares right away. Those values are in parent coordinates, so the test quietly assumes all three are direct children of frmVarnok. It also assumes the resize takes effect synchronously. Once the form holds them in a panel or a layout, the numbers stop describing positions in the window. Layout changes are also applied through events, so the compare can run before anything has moved.

I measure each widget in window coordinates with a small lambda. It maps the widget's origin to frmVarnok with mapTo and pairs it with the widget's size. I use it before and after the resize, and I call QCoreApplication::processEvents() before comparing. The expectations stay the same. The top grid grows by 100 across and 60 down. The docs grid moves down 60 and widens by 100. The button moves down 60. The size is restored at the end as before. Using mapToGlobal would drag in the window position on screen, so mapping to the form is the narrower choice.